The options dialog is too big when some import components are missing. It keeps room for its largest tab even when that tab is hidden, so one or two fields sit in a large, mostly empty window. The dialog should be only as large as the tabs it actually shows. If OK later brings a hidden tab into view, that tab must still get the full room it needs.

With no LCQ path and no SCIEX library, Data Explorer, Quellmark or TS2 component, frmOptions opens on massLynxTab. Even so, its width and height still seem to follow the largest page, quellmarkTab. My guess is that the tab widget's stacked pages all feed its size hint, whether or not their tab is visible. The fix has two parts. Hidden pages must stop counting toward the dialog's size. When a page becomes visible again, the dialog has to grow to fit it. Simply shrinking the dialog once after it is shown would not work: the first page shown later would be squeezed below its minimumSizeHint. I also still need to check where cmdOK_Click makes tabs visible and switches to them.

I'll pin both cases in a test. First, with the components absent, I show the dialog and process events. The dialog's width and height should each be below quellmarkTab's minimumSizeHint. Second, I give the Voyager noise filter an out-of-range parameter, "2". I call cmdOK_Click and assert that the only message is "Valid range for Correlation factor is 0 to 1". Then I switch to quellmarkTab and process events. That page should now be at least as wide and tall as its minimumSizeHint, so a tab shown by OK gets its own room.